The program's open budget file lives in module-wide globals inside DegiskenModulu. That module hard-codes a single SQLite file and one connection name, and the shared-budget server path sits beside it as a separate module. The program should have one connection object that can stand for a local file or a shared budget. Callers such as the corrupt-file backup offer should go through it instead of reaching into the global module.

Today acilmayaniSun takes a DegiskenModulu::Acilamama. It checks whether the reason is Bozuk to decide whether to look for a sound backup. After restoring that backup it calls DegiskenModulu::ac(yol) and throws a VeriHatasi if the file still will not open. The file-engine work is moving into a per-file engine, DosyaMotoru. That engine names its own connection with a counter and keeps the file identity as device and inode. The program's connection is now reached through Baglanti::program(). Acilamama moves with it as a plain type in the engine's header. So this file should include Baglanti.h in place of DegiskenModulu.h, and it should reopen the restored file with Baglanti::program().ac(yol). That keeps the restored backup "open on the program's connection", as the header comment promises.

The logic stays as it is. Only a Bozuk failure looks for a backup. With no backup, hata.metin is shown. A failure after the restore still throws with an empty first argument. The header's signature changes to the unqualified Acilamama. Other callers, such as Baslangic and SorguSonucu, switch over at the same time. A test should check that a damaged file with a sound backup is restored and is open on the program's connection afterwards.